Date handling still passes loose day, month and year integers, in an inconsistent order, through parsing, formatting, holiday lookups and period counting. Each caller has to convert or reorder them, and mixups slip in easily. Dates should travel as one value, so the period command and the rest of the code read plainly and consistently.

In the period runner I keep a local helper, DayNumberOf, whose only job is to unpack a Date into year, month and day for GetDayNumber. I use it to order the two dates, to get the span in days and to give CountDays its bounds. The helper is there only because GetDayNumber takes three integers. Elsewhere, IsHoliday, MakeRangeRule, FormatDate, ParseDate and DateWords all take day, month, year, the reverse of GetDayNumber's order. So the real fix is for those core functions to accept a Date, with GetDayNumber gaining a Date overload. Once that exists the helper goes away, and the swap check can compare the two dates directly with `<`. That relies on Date's ordering matching day-number ordering, which probably needs a look. A lexicographic year, month, day compare would give it.

The same rework touches the rule code, holiday-choice parsing, the document's date wrappers and the view's DateWords. DateWords moves from a zero-based month index to the one-based month inside Date, so it needs a `- 1` when it indexes kMonthNames. Tests should pin a few things down. Reversed input dates must still swap and give non-negative day counts. Equal dates must give zero. Format and parse must round-trip through Date under a changed separator.